The XML tool needs two fixes. First, `select --xml` prints a namespaced element without the namespace declarations its prefix depends on. For example, `//p:item` prints `p:code="A1"` with no `xmlns:p`, so the output is not well-formed XML by itself. Second, `validate` only checks against an external DTD or XSD. It should also accept a RELAX NG grammar, or the document's own DTD through `--valid`. Its usage refusal should then list all four choices.

Today `Selected` returns `result.xml()` for node sets when `--xml` is given. That serializes each node in isolation, so an element picked out of a namespaced document loses the `xmlns` declaration from its ancestor. Anyone piping the fragment into another XML consumer gets an unbound-prefix error. I want each selected element to carry the declarations it needs, such as `xmlns:p="urn:example:parts"`, ahead of its attributes. The `xml:` prefix needs no declaration, so `xml:lang` should stay as it is. I'm reworking select around a per-result value holding text, JSON and XML, which also lets `--json` emit numbers and booleans properly. NaN and infinity become null. The XML form has to come from serialization that includes the in-scope namespaces.

For validate, the XSD, RELAX NG and internal DTD checks can run on the pull reader in constant memory. An external DTD still goes through the tree. Violations print as error lines, followed by "not valid against" and the grammar name, which is "its DTD" for `--valid`. In the test table I pin down the namespaced select output exactly. I also pin the new refusal text, "give one of --dtd DTD, --xsd XSD, --rng RNG or --valid", still at exit code 2. Tests for RNG and `--valid` should follow.